The page-target drop-downs (the timer target list and the five link target lists) are filled one entry at a time at start-up and on story reset, with page labels rebuilt for each list. I want them filled in one go, with exactly the same entries and order as now.

At present, FormCreate loops from 1 to PageCount and calls ComboBox6->addItem for each PageLabel, then adds "閉じる" at the end. ResetStory does the same kind of loop for every empty list in LinkTargetLists, so it formats the same labels once per list. Each addItem is a separate insertion into the combo box's model, and in ResetStory the label strings are rebuilt up to five times. My plan is to build a QStringList of labels once and hand it to addItems. In ResetStory, the list is built before the loop and shared by the link lists. I could instead block signals or switch off updates around the existing loops, or give the boxes a shared model. Either would be more code for the same effect, and a shared model would tie the lists together in ways the code does not need.

The existing guard stays as it is: a link list is filled only when its count() is 0, so a reset never appends duplicates. ComboBox6 is filled only in FormCreate. Contents and order must not change. ComboBox6 should still have "閉じる" at index 99 after the page labels, and ComboBox1 should still have 99 entries. The layout test already checks these, so it should still pass and guards against regressions. Any code connected to currentIndexChanged probably sees at most one change per list, but I still need to check those handlers.